The Box client and the SugarSync client each carry their own logic for sending an authorised request. Each decides which hosts may receive the access token, attaches the token, and on an answer 401 renews the token and sends the request once more. The two copies are drifting apart. SugarSync keeps its own origin check and its own "refreshing" flag, and Box passes a bare token into each exchange. Both clients should instead go through one shared authorised-exchange path. The token should still reach only the configured hosts, and the behaviour callers see should stay the same.

Today `BOXContentClient::authorized` takes a request and an `Exchange` that receives the current token as a plain string. It runs the exchange and, on a 401, asks the `TokenRenewal<BOXError>` held in `renewal_` to renew and then runs it once more. The header comment already promises that the token goes only to the API and upload hosts. In the SugarSync client that host check is done by hand with `originOf` and `sameOrigin`, and a separate `refreshingToken_` flag is toggled at sign-in, sign-out and when the stored refresh token loads. It is the same job written twice, with state that can fall out of step with the renewal.

I want one shared helper, `AuthorizedExchange`, built over the renewal and given the set of addresses that may receive the credential. Box builds it from `configuration_.apiBaseURL` and `configuration_.uploadBaseURL`. SugarSync builds it from its service address with an empty prefix, which probably means the token is sent without a scheme word. I keep it as a const `exchange_` member beside `renewal_`. The `Exchange` callback changes to take an optional "Authorization" value, not a token, so the helper both formats the header and decides when nothing is sent. `authorized` also gains the target `URL`, so the helper can compare the address against the allowed hosts. I prefer this to having each client prepend "Bearer " and check origins itself, because then the origin check lives in one place.

Every call site of `authorized` in Box has to pass the address and read the optional header value. The include moves from TokenRenewal.h to AuthorizedExchange.h, though `Renewal` stays a `TokenRenewal<BOXError>`. The token request itself goes through `OAuthHelper::requestTokens` in place of a hand-built form POST. In SugarSync the removed flag's job goes to the renewal. A fresh client calls `renewal_->signOut()` so that nothing is refreshed before a sign-in, and loading the stored refresh token signs the renewal in. The `refreshingToken()` accessor probably needs to read from the renewal or be dropped, and its callers need checking.

Tests should pin down several behaviours. A request to a host outside the allowed set carries no Authorization header. A 401 from an allowed host renews once and retries once, and a second 401 is the error. An "invalid_grant" refusal still forgets the Box account. A fresh SugarSync client does not refresh before anyone signs in.